Each refresh hands the developer-tool lookup to the utility pool, and the whole process sample gets copied along with it. A sample can be large and refreshes repeat, so this copying is wasted work. The lookup should stop duplicating the sample while returning the same results.

In refreshLoop the lambda passed to runOn(Pool::utility, ...) captures the ProcessSample by value after moving it in. That move is cheap. The cost comes later: the pool copies the callable it is given, and every copy of the lambda copies the full sample with all its groups and processes. The fix is to hold the sample through a std::shared_ptr<const ProcessSample>. A copy of the lambda then only bumps a reference count for the sample, and the lookup gets the sample by dereferencing, find(*sample, home). Making the pointee const keeps it read-only while copies of the lambda might share it across threads. I'll add a comment so nobody later reverts this to a plain capture.

I considered passing the lambda into runOn by move instead. That depends on how the pool stores and invokes work, which I would still need to check, and it may not avoid copies at all. The shared_ptr helps however the pool treats the callable. Nothing else in refreshLoop reads the sample after this point, so moving it into the pointer is fine. The owner-home capture and the running check stay as they are. A test should confirm that the developer tools reported are unchanged. If it's practical, it should also confirm the sample isn't copied when the pool copies the task.